The POP login judges server replies on whatever text a single receive delivers. A greeting or a USER reply that arrives in pieces can be silently ignored, or misread when "+OK" or "-ERR" is split. STLS is the only reply that gets reassembled, through its own one-off buffering. Each login step is chosen by a state flag, not by the command the reply answers. I want every login reply (greeting, STLS, USER) judged as a complete line and matched to the command it answers, so the login behaves the same however the server's data is split.

Right now `PopLogin::reply` takes a raw string `c` and switches on `e.popState`. The helpers `positive` and `negative` look at the first four characters, uppercased, for "+OK" or "-ERR". In `Greeting` and `UserSent`, text that matches neither is dropped: the method returns true and the step never happens. A greeting whose "+OK" is split across two receives therefore leaves the login waiting until the time-up. `StlsSent` is the one place that copes. It collects into `m_stlsAnswer` until it sees a newline or the text reaches 512 characters, and only then judges the whole thing. That special case is the same problem patched locally, once.

The real cause is that the engine hands over receive fragments, not replies. The engine is getting a reply reader and a queue of sent commands, each entry recording what it expects. So the login should stop parsing text itself. It should receive the `SentCommand` a reply answers plus an already framed `Reply` carrying `ok` and the status text. The switch then goes on `sent.cmd` (`Greeting`, `Stls`, `User`) instead of `popState`. `popState` is still set for the rest of the engine, but it no longer decides how a reply is read. I could have kept the state switch and given the greeting and USER the same accumulate-until-newline treatment that STLS has. That would copy the framing logic three times, and it still would not tie a reply to the command that produced it.

Sending changes the same way. `sendCommand` switches the socket to read, sets `SockSending`, sends and sets `SockReceiving`. That goes away. Each command goes through `e.subSend(line, SentCommand{...})`, so the expectation is recorded together with the line. STLS, USER and PASS all use it, and `m_stlsAnswer` is no longer needed. Errors keep their present text: `errorEnd(statusText(reply).mid(4))` matches the old `c.mid(4)`, and the STARTTLS refusal message keeps its prefix with the trimmed status line. Because `subSend` now takes the expected reply with the line, every other caller of it needs a look, including the retrieve and delete conversations.

In `secured`, the old code cleared the receive buffer and reset the decoder, because nothing received in plain text belongs to the TLS conversation. The same applies to the new pieces. The reader must be reset and the sent queue cleared, or a plaintext leftover or a stale STLS entry would be matched against the first encrypted line. When security comes before the greeting, the greeting has to be expected again: enqueue `Cmd::Greeting` and set the reader to a single line before selecting read.

One edge case is new. With replies matched to commands, a greeting can still be answered after a time-up has already sent QUIT and moved the state on. In that case the greeting's reply must not start the login. So the `Greeting` branch checks that `popState` is still `Greeting` and otherwise returns true without acting. Anything that is not a login command falls through to `default` as before.

Tests should pin these down. A greeting split across two receives, including a split inside "+OK", must still lead to USER. A USER reply split the same way must lead to PASS. A "-ERR" greeting and a "-ERR" to USER must end with the text after the status token. A refused STLS must report the trimmed line, and a split "+OK" to STLS must start TLS. Plaintext bytes that arrive after STLS's "+OK" must not reach the secured conversation. A greeting that arrives after the state has left `Greeting` must be ignored.